Tables created in the Paradox format at version 40 or later always carry the current time in their header. As a result, generating the same table twice never gives identical bytes. Callers need a way to set the header's update time at creation, so that output can be reproduced and compared from run to run. When no time is given, the current time should still be used.

At present WriteWhole writes the header field at 0x60 whenever Hdr.Version is 40 or more, and the value is always QDateTime::currentSecsSinceEpoch(). That time stamp is the only reason two creations from the same inputs can differ. I want Create to accept an optional update time through ParadoxCreateOptions. Create then passes it on to the ParadoxFile it builds, held as an optional member. WriteWhole uses value_or on that member, falling back to the clock. I store the time on the object rather than adding a parameter to WriteWhole, because WriteWhole already reads everything but the rows from object state.

A table that is opened and rewritten later leaves the member empty and keeps stamping the current time. For versions below 40 the field is still not written at all. The tests built the options positionally as {70, 1251, 1}. That style is fragile once the struct gains fields, so the large-table test now sets BlockSizeKiB by name. A test should create one table twice with the same UpdateTime and check that the files are byte-identical, and also check that the field at 0x60 holds the given value.